The Drag and Drop notebook page is still an empty placeholder. It needs its real controls: a device selector, a refresh button, SD-card, USB and FTP source buttons, a path field and a remote file tree. Its painted background has to show a matching well under each control, so the page looks like the other pages.

Today this file has DrawPageBackground and ApplyPageLook. A page lists its groups, labels and wells in a BackgroundLayout by hand and paints the bitmap. The DnD page now creates its controls at fixed positions, and writing out every well rectangle a second time would repeat those coordinates. The wells would then drift whenever a control moves. A better way is to derive the wells from the page's children as they are placed when the background is built. So I'm adding AddControlWells, which walks page->GetChildren() and pushes each child's GetRect().

Each well gets a kind. A child that is the given treePanel gets TreePanel. A child that dynamic_casts to wxButton gets Button, which needs the wxButton header here. Everything else gets Field. treePanel defaults to nullptr in the header for pages without a tree. The call has to run after all the children exist; the DnD constructor calls it through PageLayout after creating tree_. A test should pin down one well per child, the right kind for each, and rects that equal the controls' rects.